The document engine always takes its screen resolution from the process-wide setting. It cannot be given a different system environment, for example in tests or when rendering for another display. Image placement should follow whatever environment the engine is configured with, so that output stays consistent.

Right now DrawImageAt and recordImage both size pictures with the global ScreenPPI(). DrawImageAt scales the graphic's width and height by ScreenPPI()/96. recordImage, when ActualSize is on and SourceDPI is positive, scales by ScreenPPI()/SourceDPI. The engine is gaining a per-instance environment, and the unit factor, InputXRes/InputYRes, metafile playback and the PDF writer's points-per-pixel are all moving to it. If these two image paths keep reading the global value, an engine given another environment would measure images at one resolution and everything else at another. Pictures would come out wrongly sized.

I'll route both paths through the engine's own ScreenResolution(), not the free function. That is the only change these two spots need. Any remaining ScreenPPI() calls in the engine probably need the same treatment and still need a look. A test should set an environment with a non-default PPI and check two things. First, that DrawImageAt's rect scales by that PPI over 96. Second, that the ActualSize DisplayRect uses that PPI over SourceDPI. Note that SourceDPI follows the new resolution when it held the old one, which makes that ratio 1.